The history graph on the web page cannot tell the user what a point holds: pointing at a line shows nothing, so reading an exact turn and value means guessing from the axis ticks. The page should name the nearest point under the pointer (which line, which turn, and its value as text), skip lines the user has hidden, stay correct when the view is zoomed in, and show nothing when no point is close. Separately, on a narrow page the reload grid's verdict column scrolls out of view. The page needs to know which column that is so it can keep it visible.

Today `graph` is a const method. It builds a `view::GraphPlan` through `view::PlanHistoryGraph` into a local, turns it into a JS object of captions, lines, slots, scales and tick labels, and then drops the plan. The page bindings already offer `graphPointText(lineName, valueName, turn, value)`, but that only formats a point the page has already found. Finding the point needs the line values and the mapping from turns and values to pixels. The session has thrown those away, and the page only holds copies of them as JS arrays.

I could do the hit-testing in JavaScript over the `values` arrays the page already receives. That would put a second copy of the plot geometry in the page, next to the C++ view code that plans the graph, and the two would drift apart. Passing every line's values back into C++ on each mouse move would be wasteful too. Instead the session keeps the last plan in a new `m_graph` member, and a new `pickGraphPoint` hands the pointer to `view::PickGraphPoint`. So `graph` stops being const and `[[nodiscard]]`, assigns into `m_graph`, and reads the plan from there. I am also removing an older doc comment above `graph` that describes a return shape the method no longer has.

The pick must match what is actually on screen, not what the plan holds. The page passes a flag per line for whether it is drawn, so hidden lines are skipped. It also passes the ranges it currently shows as `{turns: {min, max}, values: {min, max}}`. These can differ from the plan's own scales once the user zooms; the page side gains `zoomedAxes` for that. It passes the plot area as left, top, width and height in pixels, plus the pointer's x and y. The result is `{line, turn, text}` or null. I build the text from the plan with a `GraphPointText` that takes the plan, the line and the turn, so the value name and number come from the same data as the drawing. I still need to confirm that this overload and `PickGraphPoint` with that signature exist in `view/GraphPick.h`.

The edge cases need care. If `pickGraphPoint` runs before any `graph` call, `m_graph` is a default plan with no lines, and the pick should come back empty; I need to check `PickGraphPoint` does that. If the drawn list is shorter or longer than the plan's lines, the view code has to bound its reads to both lengths. After a reload or a change of category, the stored plan is stale until the page asks for `graph` again, so the page must re-plan before it picks. `pick->line` indexes `m_graph.lines` directly, which relies on `PickGraphPoint` returning only valid indices.

The column change is small. `columns` now also sets `verdict` on each column. It is true only for the reload grid at the index of `view::ReloadColumn::Honesty`, found through `view::IndexOf`. The page can then pin that column on a narrow screen without hard-coding its position. The header comment lists the new field. The new binding is registered next to `graph` in `EMSCRIPTEN_BINDINGS`, and the page's CSS and JS still need to use both the verdict flag and the pick.

Tests should cover `PickGraphPoint` directly. A pointer on a drawn point returns that line and turn. The same spot returns null when that line is flagged hidden. A pointer far from every point returns null. With zoomed ranges, the pixel mapping follows the shown axes, not the plan's scales. For `columns`, exactly one column has `verdict` set in the reload grid, it is the Honesty column, and no other grid sets it.